The list tables in the folder and pack panes can't be fully worked from the keyboard. Delete removes selected rows, but nothing adds a row. Tab gets stuck walking cells inside a table instead of moving on to the next control. The buttons also don't say which key triggers them. Keyboard users should be able to add rows, remove rows and move between controls without the mouse.

Right now the header declares one helper, clickOnDeleteKey, which makes the Delete key click a list's "-" button while the table has focus. It uses a widget-scoped shortcut, so a cell being edited still gets Delete as an edit. There is no matching key for the "+" button. Tables made by makeListTable keep Qt's default tab-key navigation, so Tab moves between cells and never reaches the buttons. I'll generalise the helper to clickOnKey, taking any QKeySequence, and keep clickOnDeleteKey and a new clickOnInsertKey as thin inline wrappers so existing callers don't change. That also gives me one place to append the key's native name to the button tooltip, either alone or as "tip (key)". I'm choosing this over a second near-copy of the Delete helper.

In makeListTable I'll turn off tab-key navigation so the arrows walk rows and Tab leaves the table. I'll add a small tabInOrder helper that chains setTabOrder over an initializer list. The header then needs QKeySequence and probably <initializer_list>. The folders pane, pack pane and Trash panel then call these helpers. Tests should pin down three things: Insert and Delete click their buttons only while the table itself has focus, tooltips name the key, and Tab steps through the listed order.